The TIFF reader trusts a damaged file too much. libtiff reports trouble through its error and warning callbacks. The reader throws warnings away, and it looks at an error only when the call itself returns failure. So a file whose colour map or other pixel-defining tag libtiff had to drop loads as a different picture: a palette image reads as grey. Meanwhile harmless warnings never reach the caller. The reader should reject such files, honour the caller's size and memory limit rather than a fixed ceiling, and pass other warnings on with the picture, as the JPEG and GraphicsMagick readers do.

Today `ReadTiffFile` installs `OnError`, which keeps only the first message, and an `OnWarning` that returns 1 and drops everything. The `fail` lambda uses the stored error only as a better text when some call has already returned failure. An error libtiff reports while a call still answers success therefore goes unnoticed. A warning that a tag was ignored also changes nothing, even when that tag is the colour map, the photometric interpretation or the strip offsets. The size test uses the fixed `kMaxBitmapSide` and `kMaxReadPixels`. The largest single allocation is capped at 1<<31. The RGBA path calls `TIFFReadRGBAImageOriented` with stop-on-error 0, so it keeps going past broken data and fills the gaps.

I want three outcomes. Any recorded error fails the read, whatever the call returned. A dropped pixel-relevant tag fails it too. Every other warning goes to the caller through the decode options, the same way the JPEG reader now forwards its warnings. So the messages struct gains a `damage` slot, a pointer to the options and a warning count. A `check` step runs after opening, after every scanline on the fast path and after the RGBA read. It throws on either an error or damage.

Deciding which warnings mean damage is the delicate part. libtiff words these as "...; tag ignored" or "Ignoring ...". I lower-case the text, look for "ignor", and then search the original text for the libtiff field name of each tag in a fixed list: width, length, bits per sample, compression, photometric, fill order, strip and tile offsets, orientation, samples per pixel, rows per strip, planar config, colour map, tile sizes, extra samples, sample format, JPEG tables and YCbCr subsampling. The name must stand as a whole word. I take the names from `TIFFFindField` instead of hard-coding them. I leave the strip and tile byte counts out on purpose: libtiff recomputes them, and data that then falls short raises an error of its own. Forwarded warnings stop at eight, followed by one "further warnings left out" note, so a noisy file cannot flood the caller. Both callbacks are C callbacks, so string building and the options' `Warn` run inside try/catch. No exception may unwind through libtiff.

For limits, the fixed size test gives way to `options.Limit.Check(w, h, 24 or 32)`. It runs once alpha is known, because the bit depth depends on it. The RGBA raster also goes through `CheckWorkingMemory`. The single-allocation cap becomes the limit's `MaxBytes`, but never less than 64 MiB, so libtiff's own buffers for a small picture still fit. With the fixed constants gone, the `ImageFileUtils.h` include can probably go. I still need to check that the header declaring the options comes in another way.

Since every row gets written, the bitmap can be `TBitmap::Uninitialized` instead of filled with black, with `ZeroRowPadding` on each row, as in the GraphicsMagick reader. The raster becomes an uninitialized array. That works only because I switch stop-on-error to 1: libtiff then either fills the whole raster or returns failure, and failure throws. The signature change means every caller of `ReadTiffFile` needs updating.

Tests should cover these cases. A palette TIFF with a truncated colour map fails with the dropped-tag message rather than loading as grey. A file whose strip decode reports an error while the call succeeds fails. Benign warnings arrive through the options, capped at eight plus the note. A declared size beyond the caller's limit is rejected before any pixels are read. Rows of odd widths end with zeroed padding.